When a Samsung phone's photo is rewritten, its maker note can come out damaged. Panoramas from phones such as the SM-G920F carry a headerless "Type 2" note in which DeviceType (0x0002) and SamsungModelID (0x0003) are two LONGs side by side. The code reads them as a preview's start and length and moves or rewrites them when the segment changes. Those numbers should survive untouched, and a test should hold that in place.

Today the table kExifPicturePairs lists {0x0002, 0x0003} as a "Samsung preview" pair, next to the Minolta/Olympus and Olympus pairs. Any note that holds LONG entries under those tags is probably taken as an offset and a length. The offset then gets adjusted when the APP1 segment grows or shrinks. On a Samsung Type 2 note those tags are DeviceType and SamsungModelID, plain identifiers, so adjusting them corrupts the note. A phone's DeviceType such as 0x12000 even looks like a plausible offset. I am taking the pair out of the table, not adding a guard for Samsung notes that happen to look like previews. The tags mean something else in this layout, and I know of no Samsung layout here that really stores a preview there. The file-start preview case goes through its own path and keeps its own test, "samsung_file_start", which still needs to pass after the change.

For the test, I am building a small Intel-order note with no header. It has four entries: a version as UNDEFINED "0100", DeviceType 0x12000, SamsungModelID 0x2001046, and a SHORT 0x0043. It is wrapped in a SAMSUNG / SM-G920F camera JPEG. I am adding it to the layout test under "samsung_type2", keyed on Samsung:DeviceType. That test should show the value comes through unchanged wherever the program places the camera data. Without the change it would probably be shifted as a preview start.